An AIFF of 2 to 4 GiB that was written properly loses its length when opened. The reader takes any size field near the 32-bit limit for a recorder's "length unknown" placeholder, so it reads such a file to the end and flags its length as never written. It also misses sox's actual AIFF pipe placeholder, which sits near 0x7f000000. Large finished AIFFs, and truncated copies of them, should report the real announced length, with anything past the audio left alone. Only true placeholder values that the file cannot hold should count as unknown.

Today the AIFF chunk walk judges sizes with one rule, `isStreamingSize`: a size is a placeholder if it is 0 or at least `streamingPlaceholder`, which is 0x7fff0000. If the FORM size passes that test, `streamingForm` is set and COMM is skipped entirely. The COMM frame count is kept only when the byte total it implies, frames × channels × bytes per sample, does not pass the same test. So a finished 2.25 GiB stereo 16-bit file has its count thrown away twice: once because its FORM size is large, and once because its byte total is. The file is then read to the end as if a recorder had never gone back to fill in the header. Any chunk after the audio, such as an ID3 tag, would then probably be read as sound.

The threshold fails in the other direction too. Sox on a pipe writes an AIFF SSND size of 0x7f000008 and a frame count whose byte total is 0x7f000000. Both are below 0x7fff0000, so those headers are trusted as real lengths. The comment on the threshold describes sox's WAV value, not its AIFF one.

One global cutoff cannot tell a large real file from a placeholder. The file's own size can. A real header describes data the file holds, or held before it was cut short. A placeholder claims more than the file holds and matches a known pattern. I'll replace the AIFF test with `isAiffPlaceholder (size, held)`. It is true only when the size is larger than what the file holds and is all ones, 0x7fffffff, or within a narrow band around 0x7f000000 (0x7eff0000 to 0x7f010000) that covers both the SSND size with its 8 offset bytes and the frame-count byte total. I'm not lowering the cutoff, because a lower cutoff would misread more genuine large files. The WAV helper stays as it is, since its placeholders include 0 and a different sox value.

Within COMM, a count of 0 still means no count is given. The placeholder check runs on the raw frame count, which catches all ones and 0x7fffffff, and on the byte total, which catches the sox band. Both are compared against the file size. The FORM-size gate goes away, so COMM is always read. For SSND I'll compute `heldAfter`, the bytes remaining after the chunk header, clamped at zero, and judge the SSND size against that. I still need to finish the SSND branch so that a placeholder there leads to reading to the end with the never-written note, and a real but oversized SSND size is taken as a cut file. I also need to check where `maximumFrames` and `lengthNeverWritten` are derived, so they follow these decisions.

The edge cases are these. A file cut short keeps its announced count, while its maximum drops to what is actually present. A file cut down to a single second still keeps its announced count, because a real size that the file does not hold is not a placeholder unless it matches a known pattern. Real sizes that happen to fall inside the sox band remain ambiguous when the file is short. I accept that.

The test builds sparse files with `ftruncate`, so it doesn't write gigabytes. Each file has a 54-byte FORM/COMM/SSND header for stereo 16-bit audio at 48 kHz. Where the file reaches past the audio, a loud ID3 chunk follows it. The cases are: a real size with the tag after, a copy cut 100 s short, a copy cut to its first second, sox on a pipe, and all ones. For each case the test checks `announcedFrames`, `maximumFrames` and `lengthNeverWritten`. The first three cases keep the announced count and are not marked never-written. The two placeholder cases give −1, a 48000-frame maximum, and the never-written flag.